A function called from a decoded loop program's call statement can currently run "confined": its body's program is trusted to store only into its call's cells, and at the next call only what changed is compared. This shortcut depends on global counters and on every path that stores into words reporting the store, including the `set` and `unset` natives. That bookkeeping is fragile and hard to reason about. Calls from decoded programs should behave exactly like any other call to a decoded body, with no separate confined path and no store reporting from `set` and `unset`.

Today `run_function_block` takes a `from_program` flag. When the flag is set, the body's flags allow decoded running and reference mode is off, it sends the call to `run_function_called` instead of `run_function_decoded`. `run_plain_call` passes the same flag along for calls made by a decoded program's call statement. `run_function_called` relies on `stepping`, the loop program now running, and on `loop_starts`, a counter of loop starts and program decodings. It uses them to skip guard checks at the body's next call as long as "nothing else ran". Keeping that promise means any code that stores into a word outside a counted block run has to say so. That is why the `set` and `unset` natives call `eval::words_set()` before `word_t::set`.

That invariant is spread across the evaluator and the natives. If any new or existing store path forgets to report, a confined body can probably reuse stale guard results. I would rather remove the mechanism than keep auditing every writer. The normal decoded path, `run_function_decoded`, already covers these bodies. Calls from programs will lose the confined shortcut and the cheaper compare, but they keep decoded execution. So the fallback is the regular decoded run, not the tree-walking evaluator.

The changes are: drop `loop_starts`, `stepping` and the `run_function_called` declaration. Drop the `from_program` parameter from `run_plain_call` and `run_function_block`, so the inline dispatch has just two outcomes, `run_function_decoded` or `eval_block`. Drop the `words_set()` calls in `set` and `unset`. Because the defaulted parameter goes away, every caller that passed `true` stops compiling until fixed, which is useful. Those callers are probably in the decoded call-statement code and still need a look. So do the definitions of `run_function_called`, `stepping`, `loop_starts` and `words_set`, and whatever increments `loop_starts` at loop starts and decodings. If `words_set` has no other users, it should go too.

Tests should pin down a function called inside a loop whose body reads a word that the loop changes between iterations through `set`, `unset`, or a plain set-word. Each call has to see the current value. Recursion deeper than the body's programs should still fall back through `flag::running`, and calls that cross between library and user code should still go through `eval_block`. A loop calling the same function many times should give the same results in reference mode as in normal mode.